The parameter dialog accepts almost any positive number. A voltage of 1e302, a resistance of 5e9, or rated values whose V²/P gives a motor resistance out of range all reach the workbench. Such values cannot be saved in an experiment file and can make the analysis produce non-finite currents. Component names are checked only for emptiness, so names that are very long or contain tabs or broken UTF-8 get through. Typing 0.9999999 cells counts as zero cells. Out-of-range values and bad names should be refused with a clear message, and near-whole cell counts should round.

Today applyTyped checks each numeric mode the same way. A blank-free "0" gets its own "cannot be zero" message, and anything not above Tolerance gets the Retype refusal. There is no upper check, so any huge finite number is stored in c.voltage, c.resistance, c.ratedCurrent and so on. For the Name mode the only check is blankFree.empty(). The cells path truncates text::leadingNumber(t), so 0.9999999 becomes 0 cells, and that becomes a source with no EMF. In the diode colour branch, comboIndex is clamped only from below.

The bench has a notion of the largest value it may hold. I want every typed value checked against limits::MaxValue. I put this in a small helper, refusedAsTooLarge, which shows "数值不能大于" plus the limit and returns true. Each numeric branch other than the cell counts then calls it after the existing zero and positivity checks. This keeps the existing refusal order and messages intact: a zero still gets its specific message first. I use an inclusive bound (v <= MaxValue passes), so exactly 1e9 is accepted. A test should pin that.

Motors need more than a bound on each input. Their resistance is V²/P, and even with both inputs in range, 1e9 volts squared over 2 watts is far too large, while 6 volts over 1e9 watts is tiny. So a second helper checks limits::isPositiveValue on the computed resistance before anything is stored. In RatedVoltage I compute the motor condition up front. That condition is kind Motor with a ratedPower above Tolerance, which still avoids dividing by zero. I check it before assigning ratedVoltage, so a refusal leaves the record unchanged. RatedPower already divides unconditionally, so it gets both checks there. I could have clamped the value instead of refusing it, but a silent change to what the user typed is worse than asking them to retype.

For names I switch on limits::labelProblem. It gives separate messages for empty, too long (quoting MaxLabelCharacters through text::fromInt), and invalid characters. The tests cover a tab and a truncated UTF-8 sequence. The empty message stays exactly as before. Whether labelProblem counts characters or bytes for the length limit still needs a look. The test mixes ASCII and CJK in a 257-character name, so it should count characters.

For cells I take the typed number and round it when it lies within Tolerance of a whole number; otherwise I truncate. That makes 0.9999999 one cell and 2.99999995 three, while 4.00000009 stays four. I also clamp the result to the range from 1 to maxCells. The earlier guards should already refuse values outside it, but the clamp guards against a rounded value stepping over an edge. The diode colour index gets an upper clamp at 2, since only three entries are colours.

Tests should cover each refused mode with the too-large message and caption "提示：" as Info. They should include both motor resistance cases, the three name problems, the near-whole cell counts with their states and EMF, and acceptance of exactly 1e9 ohms. Other places that load values, such as opening an experiment file, probably need the same limits, and I should check they share the limits header.